The Time Clock Setup dialog quietly hides bad stored values. When the stored Clock Type or AM/PM is anything other than exactly 0 or 1 (such as "2", "-1", "0.6" or "x"), the dialog shows the first entry and OK stores it, but the user is never told and the setup is not marked changed, so nothing prompts a save. The dialog should work like the other setup dialogs: name the replaced field and value in one message when it opens, and have OK mark the setup changed.

At present frmTimeClock picks each list's entry with a small helper, exactlyOne, that returns 1 only when fnVal of the stored text is 1 and 0 otherwise. Any unexpected value therefore collapses to the first entry without a message. Because the value written back is then a real change, fnSetupChanged should be true after OK, but the test still expects it to be false in every case. The dialog tests that change with this one show the same new rule for other dialogs: a replaced value is named in a message box and OK stores what is shown.

I plan to replace exactlyOne with a member, storedEntry, that accepts a blank value or a number equal to 0 or 1 ("1.0" counts) and calls noteReplaced from stored_forms for anything else. The check has to be exact. A blank value still shows the first entry without a message. "0.6" is a number but is not 0 or 1, so it is replaced. "x" is not a number at all. Passing the field name, "Clock Type" or "AM/PM", gives the message something to name.

The test needs a replaced flag on each case. It should clear ui.boxes and call ClearSetupChanged before each open, because the loop reuses state between cases. It should expect exactly one box when a case has a replacement. That holds even for the rows where both values are bad, so the notes are probably collected into a single Load message. After OK it should expect fnSetupChanged to equal the flag.